When a classic TIFF is written from a source that carries plain text tags such as ImageDescription, Make, Model, Artist or Copyright, those tags only reach the output because exiv2 rewrites the finished file afterwards. Where the text tags are the only thing left to carry, that extra pass is probably avoidable work. The TIFF writer should set these tags itself while writing. The resulting file must hold the same tags with the same values, XMP included, as the exiv2 rewrite produces today. Every case the writer cannot reproduce exactly must still go through exiv2.

Today WriteImageFile does everything in one body. It works out the resolution from the ppi or the stored properties, opens the AtomicFileWriter, and builds a row lambda over a scratch buffer. For TIFF it hands any carried text tags to exiv2's rewrite of the finished file. Adding a direct path to that body would make it unreadable. So I'm splitting it into steps: resolution, EXIF edits, XMP preparation, JPEG pixels, and TIFF pixels. The TIFF step reports in a small struct whether exiv2 still has EXIF or IPTC to add, or whether the toolkit still has XMP to add for BigTIFF. I'm moving the row conversion into a free FileRows function and giving it a straight loop for 16-bit three-sample rows.

The direct path is taken only when ExifMetadata can prove the carried data is nothing but libtiff-known ASCII tags of the primary image, with no IPTC. TiffWriteOptions gains a list of text tags, used for classic TIFF only. Anything unusual returns nothing and keeps the exiv2 route. That covers a tag holding two NUL-separated strings, text missing its terminating zero, and a non-text tag such as a rating. The writer also sets two tags itself from the edits, and those must not be set twice.

To compare the two routes, I need a process-wide switch. It is an atomic so tests can force the old route. The test writes a 16-bit source carrying the text tags, writes it once each way, and checks that both directories hold identical tags and XMP; only strip placement may differ. It also checks that the fallback cases are detected.